While a long step runs, the busy note can be closed from the window manager's close button, or with Alt+F4 while it has the focus. That close should not remove the note early. It should count as a close of the window the note stands over, kept and carried out after the step like any other close the user asks for meanwhile.

Today CBusyDlg has no closeEvent of its own, so a close asked of it goes through the dialog's usual handling. That can take the note away before its work is over, and the user's intent gets lost, because they meant the window under it. The refusal filter in the step code also treats the note as its own top-level window when it keeps closes. I want the note to remember the window that asked, taking over->window() in Create, and held in a QPointer so it becomes null if that window goes. I'll expose it as StandsFor(). closeEvent always ignores the close. For a spontaneous close it hands that window to CloseKeptWindows. The refusal filter should map the note to StandsFor() too, so a close kept during the step names the right window.

Edge cases: a null over, or a window that has gone, gives nothing to close. Non-spontaneous closes are simply ignored, so the note only goes when its work is over. A test should queue a window-system close on the note while a step runs and check two things: that the note stays up until the work ends, and that the window under it then closes with the work done.